Whenever a track's input node loses its route, or its source is unregistered, the render graph drops that node's folder membership. The folder belongs to the track, not to the input, so the track falls out of its folder while the input comes and goes. The folder should stay put.

Right now `RenderGraph::set_route` erases `node_folders` for the node in two places. The first is the missing-route path, next to `routes`, `nodes`, `node_keys` and the key links. The second is the `kUnregister` case, next to `nodes`. A track's input node holds its track's folder, though. The folder outlives the input, so erasing it here throws away something the input never owned. I'll drop both erasures and keep everything that really is the input's: the route, the source entry, the node key and the key links. I'll add a comment on the missing-route path explaining why the folder stays, and widen the header comment on `set_route` to spell out what goes and what remains.

The mixer follows the same rule. `Mixer::remove_source` should stop erasing `node_outputs_`, because that output belongs to the strip home. In the table test `SetRouteSourceChanges`, the "unregister" and "missing" cases should now expect `node_folders` to still contain the track. Whether anything else relied on the folder being erased is probably worth a look.